A door list loaded from a QWKE packet still shows values the user has removed. When todoor.ext holds a removal line such as "KEYWORD -SPAM", the removal itself is not listed, but SPAM still is, so reopening the door settings brings it back. A removal should cancel every earlier entry of that exact value, whether it came from toreader.ext or todoor.ext. A value added again later should be listed again, in the place of that later line. This keeps the lists showing what the door will actually hold once the reply is sent.

The loaders (LoadKeywords, LoadTwits and their siblings) read toreader.ext and then todoor.ext. Today they skip a line whose value starts with "-", so it never becomes an entry, but nothing else happens. Earlier lines of the same value stay in the list. That is why the existing expectation still has "SPAM" at the front next to " GOLD" and "NEW". The leading space of " GOLD" comes from the eight characters that "KEYWORDS" loses and has nothing to do with this.

I plan to make a removal line act where it stands. It drops every entry already collected that equals its value, and loading then goes on. I reject the shortcut of gathering the removed values and filtering them out at the end, because that would also drop an addition made after the removal. "TWIT -ANN" followed by "TWIT ANN" must list ANN again, last, at its new line. The match stays exact, so "TWIT -BOB" clears both BOB rows and leaves "bob". A value removed twice, or removed when it was never listed, just leaves the list as it is. A value added and then removed within todoor.ext disappears completely.

The test writes one toreader.ext with duplicate and differently cased twits. It then runs several todoor.ext variants through LoadTwits and checks the exact resulting order. The existing keyword expectation changes so that SPAM is gone. On the dialog side, removing a value should take out every row of it and queue a single removal line. Reopening the dialog should then not list it. The reopening part follows from the loader change. The remove handler for duplicate rows still needs a look.